This file does not match the project's clang-format style. One socket-creation line in `TimeServerClient::Fetch` runs past the column limit. A short `if` in `ReadReply` is split over two lines although it fits on one. A trailing comment is not aligned with its neighbour. The file should read exactly as the formatter would write it, with no change in behaviour, so that format checks and later diffs stay clean.

Three spots in this file differ from what the formatter produces. In `Fetch`, the `::socket(...)` call inside the `Socket` constructor is longer than the column limit. In `ReadReply`, the final `if` that returns `Status::Received` with the seconds is broken over two lines even though the whole statement fits on one. The `// the server closed` comment after `if (n == 0) break;` is not aligned with the `// more than a time` comment on the next line. Other files are getting the same treatment: over-long lines are wrapped and trailing comments are realigned. So I run the formatter over the whole file rather than hand-editing, which keeps the style identical across the project and avoids arguing over single lines.

Nothing about behaviour changes. The tokens, the `EINTR`/`EAGAIN` retry, the `n == 0` break and the `reply.Add` limit all stay as they are, and only whitespace and line breaks move. Since only layout changes, I add no new test. The existing tests should still pass untouched, and re-running the formatter on the file should now produce no further changes, probably confirming this through whatever format check the project runs.